The frame-inspection benchmark only compares the bare detector against the whole inspection run with default settings. Default inspection now does noise-aware counting, and the benchmark can no longer show what that costs compared with counting by area alone, which is how the inspection used to behave. We want both benchmarks, the sample-like frame and the worst-case frame, to time three things side by side: the bare detector, the inspection counting by area only, and the inspection with default settings. That way the price of noise-aware counting, and any work to speed it up, can be measured.

Right now `Run` takes a `bool objects`. When it is true, it calls `InspectFrame` with a default-constructed `InspectionSettings{}`. When it is false, it runs the bare detector. `BM_SampleLike` and `BM_WorstCase` each register two args under the name "objects", 0 and 1, and turn the range into that bool. So the only inspection being timed is the default one. Since noise-aware counting is on by default, the benchmark mixes its cost into the whole and nothing separates it out. I am also making the ring median faster: on a smooth field it counts values by gray level and only falls back to nth_element for wide rings. To see whether that pays off, I need a baseline that leaves the noise-aware step out.

So the bool becomes a three-way selector. It is a small enum with fixed values, detector 0, area counting 1, default counting 2, because those values are exactly what Google Benchmark passes through `state.range(0)`. A helper builds the settings for each mode. Area counting sets `settings.counting.minContrast` to 0.0, and I expect that to turn the contrast test off and leave area as the only criterion. I should check in the counting code that a zero minContrast really skips the noise-aware path and does not still compute ring medians only to accept everything. If it still computes them, the "area" run would not be a clean baseline. The default mode leaves the settings untouched.

The settings are built once, before the timing loop, so building them is not timed, just as the frame copy is kept out of timing. The memcpy reset and the Pause/ResumeTiming pattern stay as they are. In the loop, the branch condition changes, to `measured != kDetector`, and `InspectFrame` now gets the prebuilt `settings` instead of `InspectionSettings{}`. Passing an int rather than the enum keeps the call sites simple: `int(state.range(0))`.

Both registrations are renamed from "objects" to "measured" and get a third `Arg(2)`. A comment on one of them says what each value means, so the report can be read without opening the source. Renaming the arg changes the benchmark names, so saved results keyed on "objects" will no longer line up, and anyone comparing against old runs should know that. There is no functional test for this. A quick check is that the area and default runs give plausible `marked` counts, since they may differ on the noisy worst-case frame, and that the detector run still matches its old time.